When convdiff-study is asked for a study too large for the memory it may use, for example a huge --N with every scheme, it should not crash, abort or leave partial or temporary files in the output directory. It should exit with status 1, print one plain line saying it cannot allocate memory for the study at that N, and leave nothing else behind.

A study at a very large N with every scheme needs more memory than a constrained process has. I want running out of memory to be just another reported failure: exit code 1, a single stderr line of the form "convdiff-study: cannot allocate memory for the study at N = 10000000", and no stray files. Whether the nodes file is written through a temporary that gets renamed into place, and whether the current code catches the allocation failure at all, still needs a look. If it does, the catch has to clean up that temporary before exiting.

The test should cause the failure for real rather than fake it. I run the binary under sh -c with ulimit -v 1500000 and --N 10000000 --schemes all, sending stdout and stderr to files in the test directory. It then checks that the process exited normally with status 1, that the stderr text matches exactly, and that only "out" and "err" remain in the directory. Under AddressSanitizer, the shadow memory needs more address space than the limit allows, so the test skips itself when __SANITIZE_ADDRESS__ is defined.